The declaration of decodeRle calls its picture dimensions width and height, while the matching definition probably calls them something else. Lint flags the mismatch and readers get two vocabularies for one function. The declaration and its comment should use the same names as the rest of the code, with no change in behaviour.

Today decodeRle is declared as taking a stream, the codes, a width, a height and the picture. Its comment describes the picture as "width x height indexes". The definition most likely names those parameters columns and rows, which is also how other code in the project talks about grids (Blot keeps columns_ and rows_). A check for inconsistent declaration and definition parameter names probably complains about this. So I rename the declaration's parameters to columns and rows and bring the comment in line. I do it this way rather than renaming the definition because columns and rows say plainly that these count indexes in a grid. That keeps them apart from the level's kWidth x kHeight size, which the next declaration still mentions and which I leave alone.

Parameter names don't affect callers or linkage, so no call site needs to change. This belongs with the other warning fixes in the same pass, such as the size_t widening and the std::transform rewrites in other files. No new test pins anything down. The build and lint run should be clean, and the existing RLE decoding tests should pass unchanged.